Restoring base tables into a dictionary directory the user may not write to needs coverage. The user should get an error that says "The dictionary was not restored: Cannot create" followed by the directory's path, and the dictionary files already there must be left exactly as they were. Right now nothing checks this.

The Restore tests already check that a damaged local application list keeps the existing dictionary files unchanged, by comparing dictionaryFiles() against a snapshot. Nothing yet covers a restore into a directory the user cannot write to. I want a case that writes the sample dictionary, snapshots the files, sets the directory to 0555, restores, and then sets it back to 0755 so that teardown can clean up. It then checks that errorShown() starts with "The dictionary was not restored: Cannot create" plus the system path, and that the files are unchanged. I match only the prefix because the operating system's reason after it depends on the locale. The other tests are moving away from the literal "Permission denied" for the same reason.

Root ignores directory permissions, so I skip the case when geteuid() is 0 and need unistd.h for that. The skip message says that RestoreAsUser runs this case as nobody. That runner still needs a look to make sure it really covers this case. The restore code should probably already report the failure in this form, but that is worth confirming.